The matrix the relaxation solver sweeps can now keep its entry values as 16-bit codes into a table of distinct values, not as a double per entry, so that large chains take less memory. The code that picks and applies a sweep order still reads and moves only the plain double values. On a coded matrix it measures the wrong share and renumbers rows without moving their values. The sweep order needs to work on either form, give the same results, and not hold more memory than the chosen form needs.

Today `UpdatedShare` sums `std::fabs(s.a[e] * x[j])` over every entry. `Renumber` rebuilds `s.ia` and `s.d` in the new order and then moves the entries in place, a share at a time: it gathers the next renumbered rows into a `columns`/`values` buffer of `capacity` entries, packs the remaining rows against the end with `memmove` on `s.ja` and `s.a`, and copies the buffer into the filled region. Every step that touches values names `s.a` and `double`. Once `ScaledMatrix` may hold `code` and `table` instead, with `a` no longer read, both functions act on the wrong array. `UpdatedShare` weights inflows by stale or meaningless values, and `Renumber` permutes `ja` while leaving `code` in the old order, which scrambles the matrix.

For `UpdatedShare` the fix is small: read through `s.Value(e)`, which picks the table lookup or `a[e]`. This runs once per order decision, not per sweep, so a branch per entry costs little here. The renumbering is another matter. Decoding the codes into a temporary double array would cost eight bytes per entry, more than the six that coding saves, and that goes against the point of renumbering in place. So I split `Renumber` in two. The row part stays as it is, and the entry-moving loop becomes a template `RenumberEntries` over the value type. `Renumber` calls it with `s.code` when it is set and with `s.a` otherwise. The buffer becomes `Value*`, and `memmove` uses `sizeof(Value)`. The buffer then costs 6 rather than 12 bytes per entry over `kShares` when coded, so the comment near `kShares` and the header comment that spoke of 12 bytes per entry both need rewording. I also move only one value array, not both. When codes are in use, `a` is not read, so moving it too would be wasted work.

Splitting the function changes where some values come from. `end` and `longest` were computed in `Renumber` before `s.ia` was replaced. In the helper I take `end` from the new `ia[n]`, which is the same total because the row lengths only change order. I take `longest` as the largest value in `length`, where `length[0]` is zero and harmless. I hand `begin` over by reference, because the packing updates it as rows shift. I make it hold `n + 1` starts rather than `n`. Only `begin[i - 1]` for `i` up to `n` is indexed as far as I can tell, so the extra slot is harmless.

For edge cases, `capacity` must still be at least `longest`, so a row longer than a share still fits in one gather. Empty rows give zero-length runs, and matrices with very few entries give a capacity of their longest row's length, or 1 if every row is empty. Both should behave the same for either value type. The template also has to be declared in the header next to the other private members, and `<algorithm>` must be available for `std::max_element`.

A test should build one chain both ways, plain and coded, and renumber each under the same order. Afterwards, for every row, the pairs of column and `Value(e)` must agree between the two and with a reference renumbered copy. `UpdatedShare` must return the same share for both forms, in both the reordered and natural cases. It is also worth a case whose longest row is larger than `(end - 1) / kShares`, and one with empty rows.